The codebase's C++ formatting is inconsistent. Class and struct declarations open their braces on the same line, while function bodies open them on the next line. Some short signatures and lambdas are wrapped well below the line length the code uses elsewhere. Empty bodies and template headers are written several different ways. I want one consistent style applied mechanically across the sources and tests, so that reviews stop churning on whitespace.

In this header, TNoxResourceMonitor, TNoxFreeDiskSpaceMonitor and TNoxFreeDiskSpaceMonitorCollection each put their opening brace on the class line. Function definitions in the same project put it on the line after the signature. The mismatch probably comes from the formatter's configuration, which attaches braces for classes but not for functions. The fix I want is to break before class and struct braces, the same as for functions. Other settings belong in the same pass: a longer column limit so short constructors and parameter lists stay on one line, `{}` for empty bodies, and `template<` with no space before the angle bracket. Editing headers by hand would only drift again.

Changing the configuration touches every file at once. That includes the resource monitor implementation, the process and plugin headers, the plugin action code and the tests. All of them have to be reformatted together so the tree is clean against the new settings. Nothing may change in behaviour. For this header, only the brace position moves, and the declarations, comments and export macros stay identical. The check is that the existing tests still build and pass, and that running the formatter again produces no further edits.